Every source file of the contributor update form defines its own integer for the tab it works with. The partners code has AbaSocios = 5, the qualification code has AbaQualificacao = 3, the address code has AbaEndereco = 1, and the main form file keeps its own copies and a count of 8. Nothing checks that these agree. Adding or moving a tab would mean hunting down every copy, and a wrong number would quietly mark the wrong tab as saved or changed. We want a single typed name for each tab that all the form's files share, so that a mismatch cannot go unnoticed.

In the partners part of frmAtualizaContribuinte there is a file-local constant AbaSocios set to 5. It is passed as a bare int to ComparaTexto and ComparaIndice from every LostFocus handler: CEP, the start and end dates, RG and its issuing body, the CPF/CNPJ key, the share percentage and the cargo combo. It also goes to MarcaAbaSalva from LiberaSocioMostrado, cmdExcluirSocio_Click, SalvaSocio and RestauraSocio. LiberaSocioMostrado uses the same int directly as an index into m_booAbaSalva. The other files of the form do the same with their own copies: AbaQualificacao = 3, AbaEndereco = 1, and in the main file Abas = 8, AbaContador = 4, AbaSocios = 5 and AbaProdutor = 6. The tables there (PrimeiroControle, SecaoNaoSalva, OrdemPergunta, TextosGenericos) are keyed by raw numbers.

The problem is that "which tab" is spread across unrelated magic numbers. Any int fits where a tab is expected, so a typo or an out-of-date copy still compiles. I am replacing them with one enum, AbaEditor, with names Identificacao, Endereco, Correspondencia, Qualificacao, Contador, Socios, ProdutorRural and Responsavel. A single QuantidadeAbasEditor sizes the arrays. The helpers that take a tab (ComparaTexto, ComparaIndice, MarcaAbaSalva, MarcaAbaAlterada, ConcluiGravacao) change to take AbaEditor. Callers then write AbaEditor::Socios and cannot pass a stray integer.

I could have moved the int constants into a shared header and stopped there. That removes the duplicates but still accepts any int, so I prefer a scoped enum. The cost is that raw positions are still needed in two places: indexing m_booAbaSalva, and calling the tab widget's setTabEnabled. For those I convert explicitly. PosicaoAba gives the index into the saved-state vector, as used in LiberaSocioMostrado. IndiceAba gives the tab widget index, as used in SalvaQualificacao to enable the partners tab. Keeping two named conversions makes it obvious wherever the code leaves the typed world. The two may well map the same way today, but I don't want to tie the bookkeeping order to the widget order by assumption.

The enumerator order matters. AbaEditor::Socios has to land on position 5 and Qualificacao on 3, so that m_booAbaSalva entries and the tab widget pages keep meaning what they meant before. The PrimeiroControle list (txtCpfCgc, cmbTpLogr, txtEnderecoCorresp, cmbNatJur, txtCpfCgcCont, txtCpfCgcSocio, txtAreaTotal, txtCpfResponsavel) sets that order, and the enum must follow it. OrdemPergunta was {0,1,2,3,4,6,7,5}. Written with names, it asks about partners last, after ProdutorRural and Responsavel, so the close prompt's order stays the same. TextosGenericos swaps its int field for AbaEditor, and each entry has to be translated carefully: 4 is Contador, 5 is Socios, 2 is Correspondencia.

Outside the partners file, the qualification and address files drop their local constants in the same way. The main file drops Abas, AbaContador, AbaSocios and AbaProdutor. The enum and the two conversion helpers need to live where every one of these files can see them, probably the form's header. I still need to check for anything else that passes a literal tab number, such as the tab strip's key handling or the close logic, because a leftover int will now either fail to compile or need an explicit conversion.

Behaviour should not change at all. A test should confirm a few things. Editing a partner field still marks only the partners tab as changed. Excluding or saving a partner clears its unsaved state. Saving the qualification with a legal nature chosen still enables the partners page. Closing with several tabs unsaved still asks in the old order, with partners last. A static_assert that Socios maps to 5 and that QuantidadeAbasEditor is 8 would guard the ordering.